The JSON readers for strings and objects repeat the same steps. Each tries to read the value as the expected type. On a type mismatch it names the actual type in the error, tries the read again, and reports any other failure. Two copies can drift apart and make error wording uneven. I want one shared path for typed reads, with error behaviour unchanged, so that later readers for other types stay consistent.

Right now readText and readObject each call the matching simdjson getter, get_string or get_object, into a local. If the result is INCORRECT_TYPE, they call expectType with the expected od::json_type and a description ("a string", "an object"). They then call the getter again and pass any remaining error to failJson. The value is left where it was on a type mismatch, so its type can still be named, and that is why the retry is there. The only differences between the two are the result type, the json_type, the description and which getter is called.

I'll turn that into a function template parameterised on the result type T, with the getter passed in as a callable that takes the od::value. A callable is a better fit than a member-function pointer, because simdjson's getters are overloaded or templated and awkward to name that way. readText and readObject become thin wrappers that pass a lambda. The "valid until the parser reads the next text" note stays on readText. T is value-initialised, so it needs to be default-constructible, which string_view and od::object are. readInteger has its own range handling and may not fit. It still needs a look. Tests should pin down that the error messages for wrong-typed strings and objects are unchanged, and that a malformed value still reaches failJson.